Printed and saved graphs look broken at their edges. When the plot fills the page area, the right and bottom lines of the frame fall off the page. Soil layer names in the layer strip get cut to fit a narrow strip, which makes them unreadable. Every frame should sit fully inside the page or picture. Each layer name should appear whole, or not at all where the strip is too small. The drawing tests should cover a real soil profile, so these cases can be checked.

The painter test's `render` helper always draws with `TDrawTarget::Image` at 96 dpi. `DrawsEveryGraphOfAFile` loads the three-stage file with `englishProject()` and renders each graph at 864×576. That never draws the soil strip under conditions that show the problems. In the painter and in the soil strip, the frame outlines and the soil bands use plain `drawRect`, which strokes one pixel past the right and bottom edge. On a page the plot fills, that edge is lost. The layer label is trimmed and then squeezed to the strip width, so a narrow strip prints a clipped name.

The fixes themselves go into the painter and the soil strip. The outline draws on the rectangle's own outermost pixels, and a name is drawn only if it fits both the band's height and the strip's width. In this test file I only need coverage that reaches that code. I give `render` an optional target, defaulting to `Image` so existing callers stay unchanged. For `DrawsEveryGraphOfAFile` I build a project with unit system 2, five soil layers (pairs that probably give a soil code and a bottom depth), a wall tip depth of 9.5 and a free height of 3.0. With that data the DMS plot, which has `ShowLayers` on, draws real bands, names and the wall.

I enlarge the picture to 1100×700 so the layer strip gets room for names. I also render the DMS plot once more with `TDrawTarget::Screen` and keep it as "dms-screen", so the screen path can be compared against the image path by eye. The existing checks still pin the important facts: no pixel stays untouched, and the last curve appears in its colour. The printer-edge case belongs in the form test, which checks that the pixel in the middle of the last column of a page drawn through the printer path is black.